The detector's clock lags the audio actually fed in. It counts only the samples already processed in whole blocks, so input still waiting for a block is left out. A character's measured delay therefore misses that wait. The reported time should reflect all input pushed so far.

Today timeMs() derives its value from m_workingSeen divided by kWorkingRateHz. That is the count of working-rate samples the detector has consumed, and it probably only advances when a full kBlock is handled inside push(). Converted samples sitting in m_working short of a block, and anything the RateConverter still holds, never reach that count. Anyone computing a character's latency against timeMs() therefore sees a smaller delay than the listener experiences. I want the clock to follow the caller's side: how much audio has been handed to push().

So I keep a running total of input samples, m_inputTaken, and bump it at the top of push() by samples.size() before any conversion. timeMs() then divides by the input rate, m_inputRateHz, which the constructor stores from sampleRateHz. Counting at the input rate avoids any rounding or buffering inside the converter. The header comment on timeMs() should say that waiting samples count.

basebandMs() stays on the working timeline. A test should push fewer samples than one block and expect timeMs() to be nonzero. It should also check that pushing exactly one second of input at an odd sample rate reads 1000 ms.